When a rip finishes, the encoding file is renamed to its final name while the last of its data may still be in the system's cache. A power cut then can leave a short file under the finished name, which looks complete but is not. The data has to reach the disk before the file gets its final name.

Today RipEngine::FinishAtEncoderEnd renames state_.EncodingFile to state_.OutputFile as soon as the encoder ends. Nothing forces the file's data to the disk first. On Linux the rename entry is not flushed either, so a power cut can also bring back the old name. The fix belongs in the Files abstraction, because the engine only talks to it: a new flush call that each implementation (Linux, Win32, FakeFiles, and test doubles like UnreadableFiles) must provide. On Linux this is fsync on a read-only descriptor, retried on EINTR, and RenameFile then syncs the target's folder. On Win32 it is FlushFileBuffers on a write handle that still lets others read. If the flush fails, the engine should keep the incomplete file and fail instead of renaming.

In the fake, I track a flushed flag on each entry and record every rename as "from -> to". I add " (flushed)" when the source had been flushed. A test can then check that the finishing rename is marked flushed, and that a failed flush keeps the file from getting the output name. I'm not sure whether a later put clears the flag, so I should check that.